The SIP footprint generator describes its fallback rules (which package column the height, the standoff, the lead position or the mounting hole comes from) in a separate hand-written table of column/test/text entries. That table can drift from the conditions the calculation actually checks. It also cannot say which columns a given footprint's height, standoff or 3D body were taken from. I want each rule's wording tied to the condition the calculation uses, in line with the ZIP and FM generators, so that reports stay true and users can see where each value came from.

Today `PairRules` returns a static array of `TPairRule` entries. Each entry is a column such as "Amax", "Dmax" or "Pmax", a `TPairTest` kind and an explanatory sentence. `Calc_MaxHeight` and `Calc_StandoffHeight` hard-code their own conditions. The height takes `Amax` when it is above 0, otherwise `Dmax + L1max` when `L1maxGiven` and `Dmax` is above 0. The standoff takes `L1min` when it is above 0, otherwise `Amin - Dmax` when both are above 0. The table and the code say the same thing in two places, and nothing keeps them in step. When a user gives `MaxHeight` or `StandoffHeight` directly, the functions return early and leave no trace of that choice.

My plan is to turn each branch into a named `TChainTest<TSIPPackageDefinition>` that holds both the text and the predicate. The calculation then calls the same object it reports. I need four: `cHeightFromAmax`, `cHeightFromBody`, `cStandoffFromL1` and `cStandoffFromHeights`. `ChainTests` builds the list from the shared `LeadTests` and `LeadRowTests` helpers, the shared no-hole tests `cNoHoleDiameter` and `cNoHoleDistance`, and these four. That replaces the per-family "cmax", "B1max", "H2max", "Pmax" and "Qmax" rows with helpers used across families, matching what ZIP and FM get. I keep the predicates in an anonymous namespace rather than extending the pair-test enum. The enum can only express a zero-or-less comparison on a single column, and the body rule needs `L1maxGiven && Dmax > 0`.

Each branch also records its source columns through `NoteHeightFrom` and `NoteStandoffFrom`. A given value notes "MaxHeight" or "StandoffHeight". The fallback where nothing applies notes every candidate column: "Amax", "Dmax" and "L1max" for the height, and "L1min" and "Amin" for the standoff. In that case the value stays at 0, and the user should still be able to see which columns could have filled it. Because of this, the header's `StandoffColumn` override returning "L1min" has to go. It claimed a single source that is only right for one branch.

The body drawing needs the same treatment. I wrap `CreateBoredBlockBodies` in `DrawBodiesOf`, passing the columns it draws from. Those are the block's heights and outline via `BlockColumns`, plus "P", "Pmin", "Pmax", "Q", "Qmin" and "Qmax" when a hole is bored, which means `Pref` and `Qref` are both non-zero. The arguments to the body call stay the same. The lead sizing also moves to the shared form: `Calc_LeadSizes()` and `Calc_H2()` without arguments, and `Calc_Xref` uses `TrimmedToPitch(LeadPadSize())`. `Calc_Xref` clears `FPadTrimmed` before its early return. Otherwise a trimming flag, which the trim helper probably sets, could survive from an earlier footprint whose `Xref` was calculated into one where `Xref` is given. The header gains `OutlineColumns` and a `CheckLandValues` that also honours the pad check's own result. These need a look wherever other families override them.

Edge cases to watch. A negative `Amax` combined with a given `L1max` and a positive `Dmax` falls to the body rule. With `Amax` 0 or less, a `Dmax` of 0 leaves the height at 0. With `L1min` at 0 or below, `Amin - Dmax` can come out negative, and I am not changing that arithmetic. The rounding directions stay as they are: up to 0.01 for the height, truncated to 0.01 for the standoff.

Tests should pin down three things. First, the order and the texts of `ChainTests`. Second, that each calculation branch fires exactly when its chain test's predicate holds. Third, the noted columns for the given, first-rule, second-rule and fallback cases of both height and standoff, plus the extra P/Q columns on the body only when a hole exists.